Opening a DCX file today gives one generic "damaged or not valid" error for every problem. A file that is not a DCX at all looks the same as a DCX that breaks off partway, and a truncated file loses all its pages even when the first ones are complete. Users need to be told which problem they have, and they should get whatever pages the file actually holds.

Right now splitPages rejects anything shorter than 8 bytes, or without the DCX magic, with one Spanish "dañado o no es válido" message. It rejects the same way when any offset in the page table points at or past the end of the data. So a file cut after its first page throws away pages that are fully present. The other codecs are moving to shared wording: notAFileOf for a wrong signature, cutBeforeThePicture for a file that ends before any image. DCX should match them.

I'll check the magic first, needing only 4 bytes, and report "not a DCX" when it fails. If the magic is right but the data is shorter than 8 bytes, the file is cut before the picture. When an offset lands beyond the data, I'll stop collecting offsets and keep the earlier pages instead of throwing. If no offset survives, it is again cut before the picture. Tests should cover a non-DCX file, a 4–7 byte file with a valid magic, a zero or out-of-range first offset, and a table whose later offset runs past the end, which should yield the earlier pages. I still need to check how the caller treats a page that is itself cut off.